Listing a large folder makes the host briefly hold every item twice or more. The extension's items are copied into snapshots, the whole page is copied again when it is answered, and then copied once more into the table. Memory spikes on big folders and change batches. Each item should be held once until it is stored in the table.

Today PageObserver and BatchObserver call BasicItem::snapshot on every item as it arrives. finish_enumerating then copies items_ into the PageAnswer, Pending::wait returns its value by copy, and upsert_locked takes a const BasicItem& and copies that into the node. A big listing therefore sits in memory as the extension's objects plus several full BasicItem vectors. I'll have the answers carry ItemPtr instead. The observer gives up its vector with std::exchange and wait moves its value out. A new DomainHost::take_items snapshots one item at a time and passes it by value to a callback that runs under table_m_. upsert_locked then takes BasicItem by value and moves it into n.item. A false from the callback stops the taking, and take_items then answers false.

After the move, upsert_locked has to read the identifier from n.item.identifier, because item is moved-from by then. The `moved` test must still run before the assignment. The list and change paths that consume PageAnswer and ChangeAnswer probably need updating to go through take_items. Null pointers are still filtered in the observers. A test should check that a listed page ends up identical in the table, that an early false stops taking and yields false, and that moves and renames still relink.